When the program is killed by SIGTERM, by SIGHUP when its terminal or session goes away, or by Ctrl‑C (SIGINT), it dies at once and whatever this run changed in its lists and window placement is lost. It should instead save the way a normal close does. The signal handler itself must do nothing risky, only hand the signal on so the running program deals with it from its event loop, where saving is safe. A signal the user or parent process has set to be ignored must stay ignored and must not set off a save.

Today nothing in the program catches terminating signals, so their default action ends the process before the close path in TMainForm runs and before the state files are written. I want a small QObject, TerminationSignals, that installs handlers for SIGTERM, SIGHUP and SIGINT while it exists and emits a received(int) signal carrying the signal number. The only thing the handler may do is hand the number on, probably through a self-pipe or socket pair watched by a QSocketNotifier. That keeps the emission out of the handler and puts it on the event loop. The alternative the code nearly invites is saving from inside the handler, and that is not safe: file I/O, Qt allocations and the save locks are not async-signal-safe.

There are a few edge cases. If a signal is already at SIG_IGN when the object is created, for example nohup or a parent that ignores SIGHUP, the object must leave that disposition alone rather than take over the signal. When the object is destroyed, the earlier dispositions should probably be put back, so the tests do not leak handlers. While I am touching the steps interface, the fake steps class in this test file also has to implement the new pure virtual removeLeftovers(folder) as a no-op. Otherwise the fake no longer compiles, because the interface now has a method that clears out what killed saves left behind.

The tests need to pin down three things. First, for each of SIGTERM, SIGHUP and SIGINT, std::raise succeeds and the spy is still empty right after it returns, which proves nothing is emitted synchronously inside the handler. Second, once the event loop runs, exactly one received arrives with the right number. Third, with SIGHUP set to SIG_IGN beforehand, raising it and waiting briefly produces no emission. That test restores SIG_DFL at the end so it does not affect the others.